WAV decoding has no limit on how much sample data it produces for a single file. An 8-bit file is widened to 16-bit samples, so it grows to twice its size in memory. A large or hostile sound file can therefore make the decoder allocate far more memory than is reasonable. Decoding should refuse any file whose decoded size goes over a fixed per-file ceiling. It should fail with an error message saying the data is larger than allowed, and it should leave no partial samples behind. Ordinary small files must still decode as before.

Today `audio::DecodeWav` takes the declared data chunk and decodes it into `pcm.samples`. An earlier test already checks that an absurd declared size never gives more frames than the file actually holds. That guards against lying headers, but not against an honest file that really is huge. I want a single constant, `audio::kMaxDecodedBytes`, for the most decoded output we accept per file. I also want the check to be made against the size after widening, not the raw byte count. An 8-bit source doubles once it is stored as 16-bit samples, so limiting the input bytes would let 8-bit files through at twice the intended size. The check should run before the samples are allocated. On failure it sets an error that mentions "larger" and leaves `pcm.samples` empty, so a caller reusing a `Pcm` never sees stale or half-filled data.

To test this I need to build WAV bytes inline. A small byte builder in the test support code (probably a new `ByteBuilder`) can emit a canonical 8-bit mono file filled with 0x80 silence. The test should first show that a 1000-frame file decodes to exactly 1000 frames. It should then use `kMaxDecodedBytes / 2 + 1` frames, one frame over the limit once widened, and assert that decoding fails, the error mentions "larger", and the samples are empty. Other decoders may need the same cap, which still needs a look.